Copying text to the clipboard assumes locking the allocated global memory always succeeds. When it fails, the code writes through a null pointer. The memory should also be freed on every path where the clipboard does not take it, instead of relying on a hand-placed free.

SetClipboardText allocates with GlobalAlloc and checks only that the handle is non-null. It then copies into whatever GlobalLock returns without checking it, so a failed lock means writing to null. Freeing is manual: GlobalFree runs only when SetClipboardData fails. Any new early exit would have to remember that call.

I'll hold the allocation in UniqueGlobal, a UniqueHandle over HGLOBAL that frees with GlobalFree, using the same UniqueHandle template the hook and memory-DC wrappers use. The copy runs only if the lock returns a pointer. If the lock fails, the handle is freed when it leaves scope. On successful SetClipboardData I call Detach, because the clipboard then owns the memory. A test should check that the text comes back from CF_TEXT unchanged and null-terminated, including empty text.